Several test files capture log output in their own way. Each keeps a global list, installs its own message handler, and then restores either the previous handler or none at all. Many of the assertions check exact debug trace text, such as the mouse press and release lines in the button tests, rather than what the widgets actually do. Small wording changes in tracing break these tests, and a test that fails partway can leave a handler installed. I want one consistent way to capture logs. Tests should check logs only where a message is the real contract, such as the warning for a missing picture. Everything else should be checked through behaviour.

The button tests keep a file-level `capturedLines` list and a `captureMessage` handler. In `forcedClickGoesThroughTheWindow` the handler is installed around the three clicks, and the test then looks for the exact line "[UI][mouseRelease-index] buttonIndex 7 text K" and a "[UI][mousePress] KeyButton " line carrying text, enabled, visible and pos. That is tracing text, not behaviour. The test already proves what matters: `forcedIndices` equals 6, 7, 8, the window saw no sender calls, `clicked` never fired, and the key is neither checked nor left down. I drop the trace assertions rather than move them.

`missingKnobPictureIsLoggedAndStillDrawn` is different. There, "Failed to load image: :/images/image/KN_NONE.png" is the diagnostic a user relies on when a picture is missing, so the check stays. The handling around it is fragile, though. The test installs a handler, constructs the knob, and restores the previous one. It then reinstalls `captureMessage` by hand for the empty knob. Other test files are worse: the macro tests restore with `qInstallMessageHandler(nullptr)` instead of the previous handler, and the key-page tests install a handler in `init()`. I want a single shared helper that installs the handler when it is constructed and restores the previous one when it is destroyed, with `has`, `clear` and `lines`. Because `QVERIFY` returns early on failure, tying the restore to scope means a failed check cannot leak the handler into later tests. The connection-flow header's `FlowLog` already guarded its list with a mutex because lines arrive from worker threads. The shared helper probably needs the same care, and that still needs checking when I fold `FlowLog` into it.

With one capture object living across the whole knob test, the handler also stays installed during `setChecked` and the grab. Any lines those produce would otherwise count against the empty knob. So I call `log.clear()` right before constructing `KnobButton empty{QString(), QString()}` and then require `log.lines()` to be empty. That check is what keeps an empty path from being reported as a failed load.

The other test files change the same way. I remove their globals and handlers. Where a debug line was the only evidence, I assert on state instead, for example the unchanged combination keycodes or a zero `keyButtonTextChanged` count. The flow header drops `FlowLog` and gains `finishTasks`, which `dropKeypads` now calls. The knob test should keep pinning three things: the exact failed-load warning appears, `picture()` is null while the ring is still drawn, and an empty-path knob logs nothing.